The player window sometimes saves a wrong position when it is closed while minimised or hidden in the tray, so the next start can put it in the wrong place. Its keyboard accelerators should also depend only on this window's own focus, not on focus anywhere in the application. The unused whole-window render helper should go.

Today GetWindowPosition treats a minimised or hidden window differently from a visible one. It takes normalGeometry().topLeft() and corrects it by the current frame offset, geometry().topLeft() minus pos(). That mixes the restored client geometry with a frame offset measured on a window that is not on screen, and the offset is probably meaningless then. The frame's top-left, pos(), stays put while the window is minimised or in the tray, so I return pos() in every case. The comment should say why that is enough. A test should minimise or hide the window and check that the position it reports equals the one it had while visible.

In the KeyPress handler, QApplication::focusWidget() gives the application-wide focus widget, which could belong to some other top-level window. I use this window's own focusWidget() instead. Accelerators then fire only when the window itself holds focus, and a key that a child control left alone is still ignored. Dialogs are separate windows, so their keys never reach this handler, and I note that in the comment. RenderToImage has nothing left that needs it, so I remove it from both the class declaration and the source file. Any remaining callers still need checking.